Compositing a frame costs too much time when large copies cover many tiles, because every covered tile's fingerprint is updated with heavy per-tile work. Frames should flush faster while the same tiles are still found changed or unchanged.

In Compose_Flush, each copy k visits every tile row it touches. For every tile it touches in that row it updates the tile's fingerprint with Mix(h, k.sig), indexing Now_Hash[ty * Tiles_X + tx] afresh each time. A full-screen copy therefore pays one Mix call per tile, every frame. The signatures are probably already well mixed when they are made, so this per-tile call does more work than the fingerprint needs. I am replacing it with one xor and one multiply by an odd constant, 0x9E3779B97F4A7C15, done inline over a row pointer that is computed once per tile row. Multiplying by an odd constant can be undone, so the result still depends on the order of the copies, and a tile drawn by the same copies in a different order still counts as changed.

Before I commit, I need to check that nothing else builds tile fingerprints with Mix and then compares them with Now_Hash. A mismatch there would mark every tile as changed. The new values only have to agree with the previous frame's values, which this same code produces. Tests should pin three things. An identical frame marks no tiles. Swapping the order of two overlapping copies marks the tiles they share. Changing one copy's signature marks exactly the tiles it covers.